Aggregating a cube over a narrow slice is slow on large fact tables. A query constrained to a handful of members on one dimension still reads the whole table. Once the fact table has an index per dimension column, the database may also use an index when the filter hardly narrows anything, or pick a weak one. Narrow slices should come back quickly, and broad queries should not get slower.

Right now Cube::aggregate turns each dimension's leaf ranges into a parenthesised group of "dN BETWEEN a AND b" terms joined by OR, and ANDs those groups together. The other side of the work builds an index on every dN column of the facts table, so the planner is free to choose among all of them. It has no idea how selective a set of OR'd BETWEEN ranges is compared with a dimension's leaf count, and it may pick a dimension that barely filters anything. I want the cube to make that choice itself, because it knows Dimension::leafCount.

For each constrained dimension I add up the leaves its ranges cover (last − first + 1), divide by leafCount, and keep the dimension with the smallest share, but only if that share is under a quarter. Above that, a scan probably beats index lookups. Dimensions with no ranges, or with a leafCount of zero or less, are skipped to avoid dividing by zero. The ties rule is strict less-than, so the first dimension wins. Every other constrained column gets written as "+dN". The unary plus leaves the value alone but makes the expression unusable for the index, which hints the planner without database-specific syntax. When nothing qualifies, every column gets the plus, which forces a scan. Tests should check the results are unchanged, and that the query plan uses the chosen dimension's index for a narrow slice and scans when the slice is broad.